The source and test files do not match the project's formatting style. Include order and line wrapping drift from one file to the next, so every edit brings noise from reformatting along with it. The code should be brought into one consistent layout. Nothing about its behaviour should change.

In this test helper, sqlite3.h is included ahead of gtest/gtest.h. That breaks the alphabetical order a formatter would apply inside an include block. The row-building call in query is also wrapped awkwardly: the std::string constructor's size argument hangs on a deeply indented continuation line. The same pattern runs through the other files. Some statements are split at a narrower width than the limit allows, for example the fieldNote memo return and the stat throw. Others run past the limit, for example loops written on one line. The cause is probably that the files were never run through the project's formatter configuration, or were run with different settings.

I plan to reformat mechanically rather than fix each spot by hand. That way the result stays reproducible and future formatter runs leave it unchanged. The text itself must not change: no tokens, string literals, messages or logic. The include reorder is the one step that needs care. The shapefil.h move and the server_rewrite.hpp move both stay within their blocks, but I still need to confirm that no header depends on being included before another. No new test is needed. A clean build and the existing test suite passing should be enough to pin this down.